The Qt list view is wired directly to the concrete list-window logic class and includes its header. Because of this, the widget layer depends on the application windows, and the view cannot report its events to anything else, such as a test double. The view should depend only on an abstract description of the events it reports.

Right now QtListView's constructor takes an frmList& and includes windows/frm_list.h. It installs lambdas that call frmList's onClick, onDoubleClick, onResize, onActivated and onClose. So the Qt view code knows about the logic class. The status, private and chat views are coupled to their logic classes in the same way. I want the view to see only the five events it reports. So I am defining ListViewEvents, an abstract class with those five pure virtuals, next to ListWindowView in the shared view header. I considered a bundle of std::function callbacks, but that would duplicate what the existing handler setters already do. An interface lets the compiler check through override that each of frmList's handlers really matches an event.

The QtListView constructor and its header change to take ListViewEvents&. The header drops the forward declaration of frmList, and the source file drops the include. frmList derives from ListViewEvents and marks its handlers override. The lambdas still capture by reference, so the object passed in must outlive the view. This is the same lifetime rule frmList has today. I am doing the same for the status, private and chat views. The creation sites probably still pass frmList and need no edits, but I should check that. A test should give the view a recording ListViewEvents. It should then confirm that clicks carry the row index, and that resize, activation and close reach it.